When an explicit runtime folder does not exist, the doctor's "folder missing" finding sometimes names the wrong folder. It cuts a fixed-length tail off the path without checking that the tail is really the client library's place below the folder. When no tested path was recorded, it cuts that tail off the setting as written, so it can clip a real folder name. The finding must name the folder that was actually tested, with a relative setting anchored at the executable, or the setting unchanged. The doctor's reports and its JSON output must agree on where the folder came from and on whether a library is usable.

In SearchFindings, the folder-missing branch builds `anchored` from a local `folder`. That is `testedPath` when one exists and otherwise `d.search.folder`. It then strips a hard-coded `\EBWebView\x64\EmbeddedBrowserWebView.dll` whenever the string is longer than that suffix. It never checks that the string ends with the suffix; it cuts by length alone and makes no comparison at all. With no tested path, a long folder setting loses its last characters for no reason. A tested path that does not end in that suffix also gets cut at the wrong place. The folder named in the message is then simply wrong.

The diagnosis code already has a correct helper, `FolderOfClientPath`. It compares against `locator::kClientLibraryRelativePath` case-insensitively and returns the path unchanged if the suffix isn't there. It is local to the diagnosis file's anonymous namespace. I'll move its definition out of the anonymous namespace and declare it in the diagnosis header, so the findings can use it. The finding then uses `d.search.folder` when `testedPath` is empty, and `FolderOfClientPath(testedPath)` otherwise. The hand-rolled suffix goes away, and the tested path, which holds the setting anchored at the executable, is no longer cut blindly.

Other copies of the same facts have drifted in similar ways, so I'll tidy them together. The check for whether a library is usable is written out by hand in `ImageProblem`, in `Verdict` and in the JSON `usable` field, and `searchWouldWork` gets it through `ImageProblem`. I'll add `ClientImage::Usable()` and use it in all of them. The return values of `ImageProblem` and the verdict codes must stay the same: not loadable still reports the loader problem, and loadable without the export still reports the missing export. The doctor's own `FolderSource` enum also repeats `locator::ClientLibrarySource`. `Resolve` currently maps one onto the other. I'll store the locator's value directly. That means `ExplicitFolderPlace`, the text section and `FolderSourceName` switch to the locator enum. In `FolderSourceName`, `InstalledRuntime` falls through to "browserExecutableFolder", because the field is only read when `explicitFolder` is set. `SettingIndexOf` in the report-names file looks unused, so I'll drop it along with `<cwchar>`, after checking for callers.

The ExplicitFolderStopsSearch message repeats the candidate's version, place and folder in both branches. I'll build that shared phrase once and join it with "so" or "yet". The message text must come out character for character the same as before, including the spaces around each piece. That is easy to break, so I'll check it carefully.

Tests should cover these cases. A missing explicit folder whose tested path ends in the client path with different letter case should name the folder without that suffix. A missing folder with an empty tested path should name the setting unchanged, even when the setting is long. A tested path that does not end in the client path should come through unchanged. Existing expectations for both ExplicitFolderStopsSearch wordings, the passed-over `usable` flag, the folder source names in JSON and text, and both verdict failure codes should keep passing unchanged.